Three test files each keep their own copy of the helper that grabs what the screen shows of a window, and the copies have drifted. One still copies the whole window rectangle, so it captures nothing when the window reaches past the screen's edges, as a maximized window does. Every pixel test should capture windows the same, edge-safe way.

Today ScreenOf is written out locally in three test files. Two of the copies clamp the source rectangle to the screen: they take the larger of the window's left/top and 0, and the smaller of its right/bottom and the SM_CXSCREEN/SM_CYSCREEN metrics, then blit at offset (l - r.left, t - r.top). The third blits the full window rectangle from r.left, r.top. When that rectangle reaches past the screen edge, the copy copies nothing at all, so any pixel check there would read an empty bitmap. Patching that one copy would still leave three versions to drift again. Instead I'll move the clamped version into the shared bitmap helper header, next to MakeBmp and CountColor, with a comment saying why it clamps. That header needs <algorithm> for std::max and std::min.

Then each file drops its local ScreenOf and calls the shared helper. That includes the WM_SETTEXT hook that collects shots. The parts of the window that lie off-screen stay at whatever MakeBmp fills them with. Existing tests on windows that lie fully on screen should give the same pixels as before, and a maximized window now gets its visible part captured.